The error messages that the admin layer raises as Refusal (for example "There is no employee %1.", "Employee %1 already exists; nothing was changed.", "Employee %1 is not terminated; nothing was changed." and "The range holds no day from Monday to Friday.") are fixed English strings. Qt's translation tools cannot find them, so a translated build still shows these refusals in English, even where the rest of the interface is localised. These messages should be translatable under one shared context with the other admin messages. What they say in English, and when they appear, should stay exactly as today.

Today every Refusal in this file is built from QStringLiteral text: editEmployee and requireEmployee both report a missing employee, addEmployee refuses a duplicate id, rehire refuses an employee who is not terminated, and addAbsences refuses an empty weekday list. QStringLiteral produces a plain QString at compile time. lupdate never extracts it and no translator ever sees it. That is the whole cause. The logic around these throws is fine.

The code suggests a few ways to fix this. I could make the admin functions members of a QObject and call tr(), but these are free functions in namespace pelmar::admin, and a class would be overkill. I could use QT_TRANSLATE_NOOP and translate at the point where the message is shown, but then every catch site would have to know to do that. So I call QCoreApplication::translate directly with the context "pelmar::admin". The sibling admin files are getting the same treatment with the same context string, so the whole admin layer ends up in one group in the .ts file. This file needs the QCoreApplication include.

The arguments have to stay outside the translate call. .arg(id) is applied to the translated text, so a translator can move %1 around in the sentence. The two "There is no employee %1." throws use the same source text and context, so they share a single translation entry. That is what I want. When no translator is installed, translate returns the source text, so the English output is unchanged. The conditions that throw stay as they are: the execute result is still checked against 1, and dates.empty() still triggers the weekday refusal.

For tests, I would check that each refusal still carries its exact English text with the id substituted, with no translator loaded. That catches any typo made while rewrapping the long strings. A second useful test installs a QTranslator that maps one of these source texts under "pelmar::admin" and checks that the Refusal carries the translated text with the id still filled in. It is also worth running lupdate once to confirm the new strings are extracted.